The source tree is not formatted consistently with the project's formatter settings. Some lines are wrapped well short of the column limit, while others run past it. I want the whole codebase to follow one style, so that future diffs contain only real changes and not formatting noise.

In this file, the SearchPage constructor's parameter list breaks after `project` even though `ViewOptions& view` still fits on the first line. In FindMatches, the `if (m && MaterialMatches(...))` guard puts its `FoundListbox.push_back` body on a separate line, although the whole statement fits within the limit. Other files have the same drift. Helpers such as `Rgb`, `Lower`, `Scaled` and various `throw`/stream expressions are wrapped early. Meanwhile, a test lambda and the benchmark's `props` setup exceed the limit. Several `case` labels also pack multiple statements onto one line.

I will run the formatter over the whole tree rather than hand-edit individual spots, because only a full pass gives consistent results and makes a later format check meaningful. The change is purely about whitespace and line breaks. No tokens, names or logic change, so behaviour is identical. The thing to verify is that the code still compiles, the existing tests still pass, and a second formatter run produces no further changes.